When avrdude writes more than about 4000 characters, the programmer window keeps only the beginning of the output. Everything after that is lost, including the closing lines that say whether avrdude succeeded and with which exit code. The window should keep both the beginning and the end of long output, with one line in between saying how many characters were left out. The output check that drives the window with generated avrdude output must then test exactly what the window shows, including its final line. Otherwise the new behaviour goes unchecked.

Right now the check runs the window on avrdude output that `Behalten` has already trimmed. `Behalten` cuts the text at `Prommer_Lauf::max_Zeichen` and then at the first NUL. The window's lines are read back afterwards. The tool's own lines are rebuilt with a `plattform::Zeilen_Sammler`. If they contain "programmer is not responding" or "(): timeout" at least `Prommer_Steuerung::MAX_KEINE_ANTWORT` times, the evaluation is skipped, because the run might have been ended early. The signature is looked up with `Signatur_finden` in `plattform::Text_in_Zeilen` of the raw output. Nothing checks that the lines the window shows match the output, and nothing checks how the run ended.

The window now keeps its output through `Gekuerzte_Ausgabe`, which holds the first `KOPF` and the last `ENDE` characters, so `max_Zeichen` is gone. Trimming in the check therefore no longer matches what the window does. Worse, it hides exactly the part that changed. I want the full output to go in unchanged, and the check to work out on its own which lines should appear.

I'm writing that expectation as a separate, simple model, `Gezeigte_Zeilen`, working on the whole string, instead of feeding the output piece by piece through `Gekuerzte_Ausgabe`. If I reused the class, the check would just repeat the code it is meant to verify. The model cuts at the first NUL, as before. If the rest is no longer than `KOPF + ENDE`, all of it goes through a line collector. Otherwise it takes the lines of the first `KOPF` characters, then `Gekuerzte_Ausgabe::Auslassung` for the characters left out, then the lines from the first line start inside the last `ENDE` characters. To find that start, I search for a line end beginning one character before the end part. That way a line end just before the cut counts, and the end part stays where it is. A CR followed by LF counts as one line end. If the line end found is the very last character, or there is none, no line begins inside the end part and I keep the end part whole. The number of omitted characters is `anfang - kopf`, so it includes a partial line that was dropped.

With this model the check compares the window's lines with the expected ones: the window must have at least as many lines, and they must match from the start. The evaluation line is then the one right after them. I'm also adding a check that the last window line is "... avrdude wurde erfolgreich beendet (Exit-Code 0)". That closing line is the point of keeping the end, so it has to be checked. For the signature, I'll search the shown lines rather than the raw text, since the window can only evaluate what it kept. A signature in the omitted middle should then produce the error message.

I'm also dropping the count of unanswered requests and the skip that went with it, so the evaluation and the final line are always checked. This is only sound if the generated outputs can no longer make the window end avrdude early. I still need to confirm that in the generator and in `Prommer_Steuerung`. If early ending can still happen, the new last-line check would fail on those runs, and the skip would have to stay.

The call in `Avrdude_Ausgabe_pruefen` now passes `ausgabe` directly, and `Behalten` is removed. The generator needs to produce outputs that hit the interesting cases: outputs just above and below `KOPF + ENDE`, a cut in the middle of a line, a CR LF split across the cut, a last line longer than `ENDE`, and a NUL before or after the boundary. The unit tests for `Gekuerzte_Ausgabe` already cover the splitting by pieces separately.